Today, when redirected input ends and the console asks for another line, the console routines decide on their own to quit: they call the global `quit` or throw a quit request. The console loop gets no say, and it cannot tell a line that was read from input that ended or from the editor being left. Control-C while a command runs ends the whole process instead of halting the command, and `system/console/size` is fixed at startup even if the window is resized. The loop should learn how each read ended and decide for itself. Control-C should halt only the running command, and the console size should follow the window.

At present `read_input` calls `read_line`. When `r.ended` is set, it runs either the installed `end_of_input` hook or `quit_at_end_of_input`. The default looks up the global `quit`, calls it when it is a function, native, action or routine, and then throws `thrown::QUIT` no matter what. The C++ side is deciding policy for the console loop. The only way to change that policy is the process-wide function pointer set through `set_end_of_input_action`, and the only thing that uses it, probably, is the test. Nothing reports a read that ended, or an editor left with `EditExit::QUIT`, back to the language side.

My plan is to drop the hook and the quit logic. `read_input` will record how the read finished in a static `read_end`: "ended" when `r.ended`, "left" when the exit was QUIT, and "line" otherwise. It then returns none, just as it does today after the hook. A new routine `_read-end` answers that string as a global word, so the loop can branch on `line`, `ended` or `left` in its own code. I prefer a word over a callback. The loop's script can handle each case directly. The throw no longer cuts through `read_input` partway, and no C++ state needs saving and restoring. A second `_read-input` after the end still returns none, and the held string stays untouched, so the header comment changes to say the string stays as it was.

The Control-C change depends on knowing who is asking. Only the console loop calls `_read-end`, and it does so after each line. That call is the point at which an interactive session exists, so `read_end_routine` calls `interrupt::keep_session()` unless `terminal::input_mode()` is REDIRECTED. Until then, Control-C ends the process as it does now. A script fed through a pipe never keeps a session. Calling it on every read is harmless, probably, but I should confirm that `keep_session` is idempotent.

For the window size, I move the object walk out of `init_console_routine` into `console_size_slot` and `store_console_size`, which both init and the new `follow_window` can use. `follow_window` runs before and after `read_line`, only when `terminal::output_is_terminal()` and the size reports `known`. Results printed after an edit then fit the window as it is at that moment. If `system`, `console` or `size` is missing or has the wrong type, the slot lookup returns null and nothing is written, which matches the old early returns. Updating after the edit as well as before covers a resize that happens while the user is typing.

I'm also adding `_warn`, which writes its text plus a line feed through `terminal::write_error`. The loop can then report to stderr, for instance before leaving, without mixing the message into stdout. It needs the new `write_error` in the terminal layer.

Elsewhere, the header loses `EndOfInput` and `set_end_of_input_action`, and its routine table comment has to describe `_read-end` and `_warn`. The console loop script itself has to call `_read-end` and do the quitting that used to happen here. That is where a regression could slip in, so I'll check it carefully. For tests, the redirected-input test should read "x" with `_read-end` answering `line`, then an empty string with `ended`. A pty test should run a long command, send Control-C, and check that the session, its values and its history are still there.